Marking action 5 (take it out of the EO form) on a sub-container must use the container's EO name. When blocks of other processed types share the container's name, the container appears in its parent's EO form under a prefixed name such as HIER_X. Looking it up and deleting it by the plain name can hit the wrong entry or miss it. Action 5 on the top container should do nothing at all. A block-level mark should run the EO update only when it changes something and an update was asked for. These rules need to be fixed and covered by tests.

Today the actions tests check what kxBlkHdr_MarkAction does to the header words and the pending value. They do not check what reaches the sibling functions. MarkActionOnItemWithoutPendingAction shows that action 3 with update 1 returns 0 and leaves pending at 0. It also shows that action 4 with update 0 sets pending to 5. It never checks whether an update ran. MarkActionOnAContainer covers words 12 and 13 and the "any other action does nothing" case. Nothing covers how a container is named when action 5 asks the EO form to find and delete it. The store tests in the frames file now expect removal by EO name: STR_S1 for a clashing stream and HIER_X for a clashing sub-container. The mark-action path should probably follow the same rule. I think the cause is a lookup by plain name, or by name across any type. That lookup finds one of the same-named blocks first instead of the container.

For the fix, I want the container's EO name to come from kxHier_UnclashBlkName. That is the same function that decides how the container is written into its parent's EO form. I don't want a name search that depends on lookup order. The new test builds exactly the bad case: type-8 and type-15 blocks named X next to a container X. It makes smeo_blkfind answer 1 so the deletion goes ahead. It then checks that smeo_blkfind and smeo_deleteblks both receive the unclashed name. It also states that this name is HIER_X, so a change in the naming rule shows up. Action 5 on the top container has no parent form to leave. With update 1 it must produce an empty trace, and it must leave word 12 at 2 and word 13 at 1.

For blocks, I want to pin down three cases: no change with update, a change without update, and a change with update. The first two must produce no rtoevent_do_callback at all. The third must run an update, which shows up as four callbacks. Before the third call I reset pending with SetPending so that action 4 counts as a change again.

These assertions read the ordered trace of the sibling doubles. So this file needs the flow helpers (Flow, CountOf, Calls) that the new update and global tests also use. I call vxeo::TraceClear before the container call so that the first recorded smeo_blkfind is the one under test.